On PipeWire (pipewire-pulse), the output asks for a buffer on the belief that the server makes the node's cycle tlength − 2 × minreq. The server actually splits the buffer differently, so the cycle comes out about half of what was intended. The reported status is also wrong. The cycle figure is taken from the same mistaken formula. The sink share is read straight from configured_sink_usec, which for a while after a change can be the sink's whole range. The reported buffer and cycle must match what the server really does, because the told latency depends on them.

Today attributesFor turns off adjustLatency on PipeWire. It sets minreq to at least 256 frames and tlength to at least kPipeWireCycle + 2 × minreq, assuming the node cycle is tlength − 2 × minreq. The header comment makes the same claim. pipewire-pulse instead gives a latency-adjusting stream a cycle of (tlength − 2 × minreq) / 2 and holds the rest for the stream.

So I stop turning adjustLatency off and raise the tlength floor to 2 × kPipeWireCycle + 2 × minreq. That gets a cycle of at least kPipeWireCycle under the real split. I could keep the old non-adjusting mode and correct only the formula, but the comments now describe the adjusting split, so I ask for what that model predicts. The header doc for Attributes and for cycleFrames needs rewording to match.

In status(), I compute tlength and minreq in frames once. I round the sink frames from configured_sink_usec. On PipeWire, cycleFrames becomes tlength − 2 × minreq when that is positive, and minreq otherwise, so it is never negative. I don't trust the sink figure when it exceeds 4 × tlength or is zero or less, since that is the whole-range value the server reports right after a change. In that case I use the cycle instead. framesInForce is then tlength plus that sink share. On plain PulseAudio, cycleFrames stays 0 and only the rounding changes.

The end-to-end test should check that a note is heard close to the told latency. It should allow up to one server cycle of waiting on the late side (about 21 ms on a VM) and a few milliseconds early, rather than a symmetric band. The monitor recorder's playedAt also needs to be robust against the server's unreliable first latency figures, for example by taking a median over the later reads.